The slide-show tests check full-screen entry and Esc exit with sixteen separate true/false expectations, eight per direction. When one of them fails, the report shows a single boolean. It does not show what the window looked like as a whole, so a regression that flips several parts at once has to be pieced together from scattered lines. The comma/period key checks are also a repeated press-then-expect block. I want these tests to stay equivalent in coverage while reading more compactly. Each failure should report the full show state in one readable message.

Today TheShowAdvancesOnEachTickWithItsDelayAndWraps clicks M_Start1 and then asserts each piece of the full-screen show one at a time. FFullScreen, FSlideShowMode, the ZqSlideShow, ZqAutonext and ZqFitInScreen buttons being down are each expected true. PanelThumbHolder, StatusBar1 and PanelBrowse are each expected hidden. After Esc the same eight facts are asserted in the opposite direction, with the Timer1 check in between. It works, but a failure names one flag. It also costs a lot of lines to say two things: "the show is on" and "the show is off".

I'll fold those eight flags into one helper on the fixture, ShowState. It walks a fixed table of name/flag pairs and joins the names of those that are set with ", ". Then each direction is a single EXPECT_EQ against a string. On entry that is "full screen, show mode, show button, auto button, fit". After Esc it is "thumbnails, status bar, browser". When something goes wrong, gtest prints the whole actual string, so I see every flag at once. I considered a bitmask or a struct with operator==. A string of names is what reads best in a failure message, and it needs no printer. The helper can be static because it reads only Form1.

The order of the table fixes the order of the expected strings, so I'll keep it matching the old assertion order. Full screen, show mode and the three buttons come first, then the three panels. That keeps the expectations easy to check against what was there. Only set flags are named, so the two expected strings are exact complements over the same eight parts. That is what the old true/false pairs said. Timer1->Enabled() stays a separate EXPECT_FALSE after Esc. It was never part of the entry checks, and I don't want to change what is asserted on entry. An empty result would mean everything is off. That case isn't expected here, but it still prints clearly as "".

For the keys in NextAndPreviousWrapAndANoSelectionStartsAtAnEnd I'll replace the four press/expect pairs with a loop. It runs over a braced list of std::tuple holding key, shift state and the expected file name, which needs <tuple>. The first element spells out std::tuple{VK_OEM_COMMA, TShiftState(), "b.png"} so the rest deduce from it. That lets the later entries write {} and {ssShift} for the shift state. The key constants may not be uint16_t themselves, so the call to Key casts explicitly. The sequence stays the same: comma to b, period to c, Ctrl+comma to a, Shift+period to c.

One subtlety is that EXPECT_EQ inside a loop loses which iteration failed. For the keys that is acceptable because the expected name differs between neighbouring steps. Adding a SCOPED_TRACE would be possible, but I'll keep it lean. Structured bindings over the braced list give copies, which is fine for these small values.

Nothing outside this test file needs to change; no production code is touched. The tests should still pin down the same behaviour. Starting the show turns on full screen, show mode, the show, auto and fit buttons, and hides the thumbnails, status bar and browser. Esc reverses every one of those and disables the timer. The comma and period keys step and jump as before.